The lexer header is not self-contained: it uses size_t without including the header that defines it. Its comments also leave two contracts open. It does not say which decimal forms are accepted. It does not say what the word count is for a string too long to fit in an int16_t. Both should be pinned down so the parsers and code generator can rely on them.

Today `stringWordCount(size_t n)` is documented only as n / 2 + 1, rounded half to even, returned as int16_t. For a long enough string that value no longer fits. It would probably wrap, possibly to a negative count. `putString` takes the word count from the token and passes it to `roomFor`, which checks `locationCounter + n <= kAddressCount`. A wrapped or negative count could slip past that check. Stating that such a string counts as 32767 words means `roomFor` reliably fails and reports "**** Memory Over ****". I prefer this to widening the return type, which would spread to every caller. The implementation needs a look to confirm it saturates rather than casts.

The `decimalValue` comment should list what "decimal number" covers: sign, digits, fraction and exponent. The range check and half-to-even rounding stay as documented. I also add `<cstddef>` so size_t is declared by this header itself. Tests should check three things. A huge n gives 32767. A fractional or exponent literal rounds correctly. Values just outside -32768..32767 give nothing.